The page and picture source parsers accept numbers they should not. A year written as "1.4e+77", a place of "nan", a size of "1e300", a horizon of "inf", a rain amount of two billion or a book count of 2.5 can get through, or fail without a clear message. That lets non-finite or out-of-range values reach drawing and layout. Every number a source writes should be a plain finite decimal within its field's range. Anything else should be a ContentError naming the file, the line, the field and the offending text.

Today the parsers read numbers in scattered ways. For example, Setting in a neighbouring file calls std::stoi, checks that the whole text was used and that the value lies between low and high, and throws its own "is a whole number from … to …, not" message. Other fields probably go through stod-style conversion. That kind of conversion accepts exponents, "nan" and "inf", so non-finite values can pass, and nothing there rejects a fraction when a whole number is wanted. The messages also differ from place to place.

I'll put the number reading in one shared spot. ParseDecimal takes only digits with an optional sign and an optional decimal point, at most 15 digits, so every value it returns is finite. NumberIn and WholeNumberIn add the range check, and the whole-number form also rejects fractions. Each throws at the given position with the field's name in the message. Setting becomes a call to WholeNumberIn. I'd rather do this than patch each call site with isfinite checks, which would leave the spellings and messages inconsistent. The year, place, size, backdrop and overlay parameters and the picture's pixel size should all go through these helpers. Those call sites still need a look.

The tests should pin the exact messages. An exponent year fails as "the year is a whole number from 1716 to 1785". Places fail as "a number from -200 to 200" and sizes as "0 to 200". A zero size keeps its own "a size must be above zero" message. Parameter errors read "is not right for horizon of outdoors: it takes a number from -20 to 40", with the same wording for rain amount and book count as whole numbers. A picture width of "nan" fails as "the width in pixels is a whole number from 1 to 4000".